Loading the report journal today means opening and parsing every report file, every time, even when nothing on disk has changed since the last load. With many subject folders this is slow. A load should be able to reuse what it already knows about a report when the file is provably the same one: same size, modification time and inode. To check that cheaply, the folder reader must be able to say what the system knows of a file by name without opening or reading it. Ownership changes should still be reflected.

Right now the folder reader learns a file's status in only one place. `checkRegular` fstats an already-open descriptor and, when a `FileStatus` pointer is given, fills in found, size, modification time in nanoseconds, inode and owner. That only happens on the `OpenFromStream` path, so knowing a report's status means opening it. A cached load wants the opposite order: ask for the status first, compare it with the cached entry, and open and parse the file only on a mismatch.

I'll move the filling of `FileStatus` from a `struct stat` into a small helper, `fillStatus`. Then `checkRegular` and a new const `statusOf(name, status)` produce identical values, so a status recorded while parsing compares equal to one taken later by stat. `statusOf` uses `fstatat` on the folder's open descriptor, as the open path does. When that fails with an error that `notThereAsUtf8` accepts, it falls back to `stat` on `CodePage::nativePath` of the folder plus the name, because that is how the file would be opened by its bytes. It returns false if the folder descriptor is negative, if both lookups fail, or if the result is not a regular file. In those cases the caller simply parses as before. I pass 0 as the flags to `fstatat`, so symlinks are followed, which matches opening the file.

The journal loader gains a cache path and a `takeKept` step that calls `statusOf`. `parseFile` has to hand back the status it saw at open time so the cache can be rebuilt. Tests should pin down that an unchanged file is served from the cache and a touched or replaced file is reparsed. They should also cover a missing file or a directory under that name giving false, and a changed owner still showing through. The progress test now tolerates repeated counts while the loader waits on workers.